Exporting a table with many numeric columns spends much of its time writing the numbers. Today each numeric cell is turned back into text through the general double-to-text conversion, even for plain decimal fields whose stored text already spells out the value. I want numeric fields to be written faster, with output that stays byte-for-byte identical to today's: the same 15-digit shortest form, the same decimal separator, the same exponent form for tiny values, and the same result for odd or malformed stored text.

Right now `AppendCellText` handles a Number cell by calling `FormatNumber` on the double. That is the only path, so every cell of every numeric column pays for a full conversion. For N and F fields with no scale divisor, the record bytes hold the decimal that was parsed into the double. If that decimal has at most 15 significant digits, the double read from it is the nearest one, and no other decimal of 15 digits or fewer maps to it. So `FormatNumber`'s shortest form is just that decimal with the leading zeros and trailing fraction zeros removed. I can build that in one pass over a few bytes. `FormatShortDecimal` still starts from the double; working from the text skips the conversion completely.

The text path has to accept only what it can prove and return nullptr for everything else, so the caller falls back to `FormatNumber`. That means trimming blanks, allowing one sign and at most one point, and rejecting any other character (such as a D, an E or a second point). It also rejects more than 15 digits in total (leading zeros count, which is conservative), more than 9 after the point, and no digits at all. An all-zero value is written as a bare "0" with no sign. A value below 1 gets a leading "0". If more than three zeros follow the point before the first significant digit, the value is below 0.0001, which `FormatNumber` writes with an exponent, so I return nullptr for it.

For this to work, a number cell has to carry the stored bytes. `CellValue::Text` gets documented for numbers. `FieldCells` gains a flag set in `PrepareFields` when the decoder is Numeric and the divisor is 1, and `OpenTable::Cell` fills Text from the record when that flag is set. The property test should compare the text path against `FormatNumber(NumericReading(decimal))` with both separators. It should generate zeros often and also try a "0.0"-prefixed variant, so that leading zeros, trailing zeros and the tiny-value cutoff all get exercised.